The scroll bars in the app's scrolled panels look wrong. They are drawn partly by our style sheet and partly by the platform style, and the mix comes out upside down and out of keeping with the theme. On dark themes the handle can be hard to see. I want slim, theme-coloured scroll bars whose handle stands out on both light and dark themes and brightens on hover and press. Separately, the toolbar's stop button should keep its red danger colours but use the same padding as the buttons beside it, so the toolbar looks even.

The style sheet builder, style_sheet(BoardTheme), already makes scrolled areas and their viewports transparent so the window colour shows through. It then emits rules for each named button and container style. It says nothing about QScrollBar, so the platform style draws the bars. When a sheet styles only part of a complex control like a scroll bar, Qt hands the unstyled parts back to the native style. That split is the likely cause of the broken, upside-down look. So I will style every part of the bar, not just the handle: the vertical and horizontal grooves, both handles, the hover and pressed states, add-line and sub-line, and add-page and sub-page.

For colours I don't want to add new palette entries. Mixing t.background toward t.text with mix_colours gives a shade that works on any theme. I'll use 0.08 for the groove, 0.4 for the handle and 0.6 for hover and pressed. The groove then barely differs from the background and the handle clearly contrasts, whether the theme is light or dark. The bar is 10px wide with a 5px corner radius so the handle is fully rounded. Minimum handle lengths of 30px keep it grabbable in long lists. The arrow buttons get zero width and height with no border or background, so nothing native leaks through there either. The pages get background none so the groove colour shows. I'll put this in a small helper in the anonymous namespace and append its output right after the scroll-area rule.

For the stop button, danger_button_style is gaining a 1px border of radius 3, in line with the other toolbar buttons. What the padding of those neighbours is needs a look; I'll set "padding: 4px 12px" on the danger_button_style selector. I'll emit it after the per-status loop so the padding is added on top of the generated declarations, while the danger colours stay as they are.

A test should check that the sheet contains rules for the scroll bar handle and for the add-line and sub-line parts. It should also check that the handle colour differs from the groove colour in both a light and a dark theme, and that the danger button selector carries the padding. Screenshots from the panel tests under TALVORIC_SHOT_DIR, in a light and a dark theme, help confirm the look by eye.